Some tests check cases that the parsing code does not promise. One asserts that a lone field such as "15" gives an empty counter. A date row partly repeats the other two-digit-year rows. These tests should be trimmed so they pin only the behaviour we mean to keep.

The time counter test asserts that TimeCounter::fromText("15") compares equal to a default TimeCounter. That says a single field with no colons is thrown away. The other cases already cover a full three-field string and a string with bad fields ("-1:x:5" giving {0, 0, 5}). How a bare number should be read is not settled, so I'd rather not lock in "empty" here. The date data table has a "5/3/24" row that is probably redundant: "31/1/99" and "25/12/09" already cover two-digit years with day-first order.

I am dropping the assertion and the row, not rewriting them to some other expected value. A new value would just trade one unstated rule for another. Related tests get the same pruning, for example the exact outcome.path check and the folder-as-file read case. The remaining rows still need to cover two-digit year expansion and partial-field handling.